The exact round-trip test covers only generated foreign files, each trait alone and all together. Three kinds of input are missing. Damaged files are not tested: files that are truncated or that have a single byte altered. Files written with LF-only line ends are not tested. The compiled files in the golden cases are not tested either, neither the case inputs nor the SCM files vornak builds there. We want each of these to come back byte for byte after disassembly with exact=1 and reassembly with the same opcode definitions. A file from another writer, or a corrupted file, must never change when it passes through the tools.

Today the test file builds files with foreign::Generate for a range of seeds and trait sets. SettingsFor varies naming, padding, par_distance and default indent. ExpectExactRoundTrips checks each result, and a tools suite runs the real executables for seeds 1 to 5. Every input is a well-formed file, and the writer always uses its default line end. The header comment already says some files are "taken from the golden cases", but nothing here reads a golden case. The claim is ahead of the code.

The cheapest gap to close is line ends. I can set settings.line_end to "\n" when seed % 3 == 0. Naming and padding are driven by seed % 2 and seed / 2 % 2, and using a third modulus means LF shows up across different combinations of those.

For damage I need one valid file of reasonable size. I walk seeds from 1 with all traits until Generate gives something between 300 and 700 bytes. That is big enough to cover every structure and small enough that a loop over every byte stays quick. The file gets cut at every length from 0 up to one short of its size. Separately, every byte is XORed with 0x01, 0x80 and 0xFF, which flips the low bit, the high bit and all bits. Each image goes through roundtrip::ExactRoundTrip with foreign::kOpcodeFile and has to satisfy Holds. I use ASSERT rather than EXPECT, but inside the lambda a failure only returns from the lambda, so the loop goes on. Each message names the cut length, or the offset and mask, so a failure can be reproduced.

The golden cases are harder because their compiled files only exist inside the temporary folder RunCase creates, and that folder is removed afterwards. Copying the runner logic into this test would duplicate it. Instead I give RunCase an optional std::function named inspect and call it with root / "case" after the case's last directive, before cleanup. It defaults to nullptr so existing callers stay the same. That header also needs <functional>. In the callback I collect every regular file with a .scm extension, compared case-insensitively, plus every path named by a FILE-HEX directive, since those are the case's hand-written inputs.

Each case carries its own opcode definitions, so I need an opcode set that mavren reads the same way vornak does. I prefer scm_asm.ini and otherwise take the first INI file in sorted path order that has any opcodes. I read lines up to [variables] or [labels] and keep only strict KKKK=COUNT,NAME entries: four hex digits, an equals sign, a signed decimal count, a comma, and then a name. Trailing CR is stripped before the check and CRLF is written on output. If nothing matches, the result is a bare "[opcodes]" header, and the round trip still has to hold with every opcode unknown.

Cases are found recursively under GOLDEN_DIR by .txt, sorted so the order is stable. Test names are the relative path with every non-alphanumeric character turned into an underscore. RunCase gets vornak and mavren paths and rebase false. Its own failures are not asserted here, because the golden suite already judges those. What the golden test must pin down is that every collected image, whether an input or something vornak produced, satisfies Holds against that case's opcodes, with the path reported on failure. Skipped root-only cases probably yield no images, which is acceptable.